The display test doubles cannot show what a flip actually puts on screen, so there is no way to check that the letterbox band lands in the right place at the right scale. The display needs to tell the device how to place its frame on a screen of any size, and the fake has to honour that. Its locked memory is also fixed at 240 rows instead of following the display mode's height.

Today the fake device only records calls. Flip logs itself and paints nothing. SetDisplayMode accepts or rejects a depth but forgets the width and height. Lock always sizes surfaceMemory to pitch times 240, whatever mode was set. The device interface is gaining SetFramePlacement, which takes a PlaceFrame callback that is asked at every flip with the current screen size. FakeDirectDraw has to override it or the fake will not compile. Rather than only recording the call, I want the fake to keep the callback in FakePlatform::place. I also want it to remember the mode's size on a successful SetDisplayMode and to size Lock's memory by modeHeight. Then Flip can build a real picture: a screen of screenWidth by screenHeight 32-bit pixels, 1920 by 1080 by default and adjustable per test. The rows the placement names are nearest-sampled into its rectangle, and everything else is black.

The fake reads the back buffer as 32-bit pixels only, which matches the default pixel format. Tests at 24 or 16 bits should not inspect the screen. With no placement given, the fake just leaves the screen black, which keeps an unplaced flip easy to spot. Tests should pin a few things. InitDisplay hands over PlaceBand only after a Converter is chosen. A tall mode shows just its band, fitted. A mode too short for the band shows whole. Resizing the screen between flips changes where the picture lands.